When a font's Properties sheet opens for a TrueType font that neither installed list holds, the face lookup installs the font file temporarily so it can read the face's logical font and metrics. Closing the page must then take back exactly that one add of the file, no more and no less. Another sheet that added the same file must keep it active, and a failed install must not lead to a removal. Otherwise fonts stay active by mistake, or disappear from under other open sheets.

Today LookUpFace answers only an int that says the lookup installed the font itself, and both WPage0 and WPage2 keep it as a bool m_bOwnInstall. Their destructors call UninstallTemporary(*m_pItem) when that bool is set and FontStillHeld(m_pItem) holds. That gate and call are built around a font a list holds. For a TrueType file that no list holds, it is unclear whether that path removes the single add the lookup made, or removes it at all. It also cannot tell a successful install from a failed one, because ownInstall is set even when InstallTemporary fails. What the undo really needs is the specific resource the lookup added. With a bool, that is lost by the time the destructor runs.

So I want LookUpFace to return a small record, FaceLookupInstall. It holds the ownInstall flag and, only when InstallTemporary succeeded for an FT_TRUETYPE item with a non-empty m_strFilePath, that path. A matching UndoFaceLookupInstall does nothing unless ownInstall is set. With a recorded path it calls platform::RemoveFontResource once, so each add is paired with one remove and adds from other sheets survive. For a font that is not TrueType it keeps the old behaviour: UninstallTemporary while FontStillHeld. A TrueType item whose install failed has no path and is skipped, so nothing is removed that was never added.

The pages store the record instead of the bool. OwnInstall() is derived from it, and both destructors call the undo, so the page header needs PropSheetLogic.h. The test should pin down three things. After a lookup of an unlisted file, ActiveCount is exactly 1. After a second add and then the undo, it is still 1. A listed font reports ownInstall 0, and the undo then leaves the count at 0.